The world model reports set-play events (the referee starting a penalty shoot-out, a play-mode change that voids the chosen scenario) by calling free functions declared in worldmodel/SetPlayEvents.h that land in the behaviour layer's set-play object. That leaves a lower layer tied to a higher one. The world model should instead talk to a set-play events interface that the team plugs in at start-up, with a do-nothing answer when no team is attached. The shoot-out and scenario behaviour must stay exactly as it is today, and the tests should drive it through the set-play object itself.

Today the SetPlay tests include worldmodel/SetPlayEvents.h only to reach SetPlayStartPenaltyMode and SetPlayClearScenario, free functions that probably just forward to TheSetPlay. The behaviour lives in SetPlay::StartPenaltyMode and SetPlay::ClearScenario: choosing our goal sets PenaltySign to -1 and exchanges the penalty areas, choosing theirs keeps them, a repeated start does not swap them back, and with no world model a MyError trace appears and PenaltyMode stays false. None of that should move.

I turn SetPlayEvents into a small interface with neutral, empty implementations of StartPenaltyMode and ClearScenario, and make SetPlay derive from it and override both. The start-up registration then hands TheSetPlay to the world model next to the other providers, and clears it on shutdown. I could keep the free functions as thin wrappers, but that keeps the link-time dependency from worldmodel up into behaviour, which is the thing being removed. Having the world model name TheSetPlay directly would be worse still.

The free functions go away, so every caller needs updating. In the SetPlay tests, the calls become TheSetPlay.StartPenaltyMode and TheSetPlay.ClearScenario, and the SetPlayEvents include is no longer needed there because SetPlay.h pulls it in. The referee and player-clock fixtures exercise code that probably raises these events through the world model. Without a registered provider, those events would fall into the neutral implementation and the tests would silently lose their effect, so each of those fixtures needs to register TheSetPlay as the SetPlayEvents provider for its lifetime. I should also check any other production caller of the old functions.

The SetPlay tests must keep pinning the same behaviour when called as members. That covers both shoot-out sides, the PenaltySign values, the no-swap-back on a repeated start, the MyError path with Mem null, and ClearScenario dropping ScenarioIsChosen. A separate test should show that while the team is up, the registered SetPlayEvents provider is TheSetPlay, and that afterwards the lookups fall back to neutral answers.